Dumping large MIDI files (standard MIDI files and DORNA streams) is slow. Most of the output lines are channel messages, and right now each one is built as a temporary string and then formatted column by column. The dumps should run noticeably faster, and their output must stay byte-for-byte the same.

Today the channel-message lines go through event(). Callers first build a std::string from channelMessageText, and the line is then written through a helper that right-aligns each column one byte at a time. That means one allocation per note plus repeated digit conversion for the time and the milliseconds. Many notes in a row share the same time, as in chords, so the time columns get formatted again for nothing. I'll add a channelEvent() that takes the status and the two data bytes and writes the text in place through a writeChannelMessage that needs no allocation. It derives the channel from the status exactly as callers do now, low nibble plus one. A private columns() helper writes the time columns, and I'll cache the last time and ms with their formatted bytes so that the next line with equal values can copy them.

The cache has to compare both time and ms, since ms depends on tempo. haveLast_ covers the first line. lastColumns_ is 64 bytes, so I need to check that the columns fit in it, given the widest 64-bit time. Probably the whole-buffer stores that write spaces can run past the end of the text, so the scratch room must allow for that overrun. I'll update both callers, TrackDump and dumpRecords. The tests should check that output is identical to event() with channelMessageText for every status kind, for channels 1 and 16, for the largest time, and for repeated and changing times.